Under emulation the gallery spends almost the whole processor redrawing the picture on every frame. Input polling then falls behind, so input behaviour cannot be checked at a realistic polling rate. I want a command-line option that makes the gallery draw only every so many milliseconds while it keeps polling and handling messages every frame. Without the option it should keep drawing every frame, as it does now. The header comment should also document the existing window-left option, which has no description there yet.

Right now `Run` does the same things on every pass of the frame loop. It handles up to `messagesPerFrame` messages, polls, calls `PlayFrame` and `LogPoll`, and then always calls `Draw()`. Under emulation that draw is what takes the processor, and it holds back the poll rate I actually want to look at. The drawing is only the picture. Polling and the log are what the tests read, so drawing is the part I can thin out. Skipping frames entirely or lowering the frame rate would also cut the polling, so those don't help.

I'll add an unsigned `drawMs` to `Options`, defaulting to 0, and parse it from `--draw-ms` with `strtoul`, next to the existing `--window-left` parsing. In the loop I keep a `lastDraw` tick and draw only when `now - lastDraw >= options.drawMs`, then set `lastDraw = now`. I seed `lastDraw` with `next - options.drawMs` so the first frame draws right away rather than leaving the window blank for N ms. Because the comparison is `>=`, a value of 0 is always true, so the default still draws every frame with no special case. All of this is unsigned DWORD arithmetic, so the subtraction stays correct when `GetTickCount` wraps, and the negative-looking seed wraps harmlessly too.

The header usage line and comment need the new option. `--window-left` isn't documented there yet either, so I'll add both. For tests, I'd pin down three things. Running with `--draw-ms` should log the same poll lines per frame, and the poll count should not drop with it. Leaving the option out should behave as before. A non-numeric value parses to 0 through `strtoul`, so it falls back to drawing every frame.